The closing benchmark summary can only express a figure relative to a GOP or to the same film's random access. New render benchmarks need to be judged against the film's median sequential getFrame time. Without that, their ratio and target cannot be stated or checked.

Today PrintSummary works out a reference time for each figure. For ratioTo "gop" it uses GopTime of the film. For "access" it scans the other figures for one with the same film whose what is the literal "random access", and takes that figure's median. The target column then says "GOP" or "access". A figure that wants to compare itself with sequential decoding has no way in. I plan to add a "decode" value to ratioTo that looks up "getFrame, sequential (per frame)" for the same film.

I don't want a second copy of the loop. I'll map ratioTo to the name of the reference figure, with nullptr when there is none, and search once. The "gop" path stays as it is. The target label can then print f.ratioTo itself for anything that isn't "gop", so "access" still reads "access" and "decode" reads "decode". If the reference figure is missing, reference stays 0 and no ratio or judgement is printed, as before. The comment on Figure needs to document "decode". A check should confirm that a "decode" figure is divided by that film's sequential median and not by another film's.